Every chart that draws the Kp panel pays for a full copy of the time window's rows in _prepare_kp, and then drops that copy almost at once. Charts should skip this wasted work. A _prepare_kp that a user overrides on the instance, on the class or in a subclass must still be called exactly as written.

Right now _prepare_kp finds the window by binary search over the table's int64 times and then copies the window's rows once. A chart that calls it throws the copy away after taking what it needs. I want the chart to take the window as a row range of its table and shift each panel's times itself. That is only correct when _prepare_kp is still the package's own step. Someone may have replaced it to do other work, and then the replacement has to run. So the chart has to check what self._prepare_kp resolves to right now. A flag set on the class would miss a replacement on the instance or in a subclass.

In this header, ClassBuilder gets a get(name) that returns the entry in its namespace. OwnFunction then keeps a strong reference to that function for the life of the process. Its bound_to(bound, self) asks three things: is the lookup a method object, is its function the kept one, and is it bound to this self. A staticmethod, a plain callable or a wrapper therefore all fall through to the ordinary call. keep() can be called again and drops the earlier reference when it is.

Tests should pin down both routes. The fast route must give the same frame as the copying route. A replacement on the instance, on the class and in a subclass must each actually be called.